When the settings file does not name an install directory, the game still starts almost everything. It opens its window, brings up input, display and sound, runs one whole frame, and only then quits with the not-installed exit code. Its error box is attached to that window and says little more than "no settings". It should instead stop before any window exists and start nothing else of the engine. The box should stand alone and tell the player which line the settings file needs. The glyph fonts have to load first, because boxes are drawn with them.

Today the spine starts the engine in a fixed order that begins with CreateDirectInput and InitDirectDraw, and only then LoadFont. A missing install is noted but does not stop anything. The box is raised as an owned box, AppIsQuit is set, and start-up carries on as far as SeedRandom. The message loop then runs a full first frame: input, sound, anime, ShowWindow and the termination calls. Only after that does RunLoop return kExitNotInstalled. So a player without a proper install gets a window flash and a sound and input start-up for nothing, and the box tells them "no settings" without saying what to fix.

The cause is that the install check only sets a quit flag for the first frame, where it could end start-up. The second-instance case already does the better thing. It shows its box and ends before any window, and AppStart hands back no window. I want the missing install to take the same path. AppStart(MakeGameHooks(debug_menu), code) should return nullptr and set code to kExitNotInstalled. The window should never be created and GetInstallDir should stay null. I could keep the quit-on-first-frame approach and just trim what the frame does, but that still creates and shows a window and starts subsystems that have to be torn down again. Ending early is simpler and matches the other early exit.

A box with no game window needs something to draw its text with, and that is the glyph fonts. So LoadFont moves to the very front of start-up, ahead of CreateDirectInput and InitDirectDraw. The rest of the order stays as the existing test lists it: GetPrimaryColor(1), SetPixelMode(2), SoundInit, InputInit, ScanDrives, SeedRandom. On the same grounds, the font-missing report becomes an unowned MessageBox with the "ERROR" caption, not a Report through the window. It then works before the window exists, and the real backend also writes it to stderr. The install box is likewise unowned, not drawn over an open window, and captioned "ERROR". Its text keeps the Chinese not-installed line. It then explains that the settings file needs the line `Install Directory = <the folder with the game's files>`, and ends with the cause in parentheses, "(no settings)" in the test's case.

Moving LoadFont to the front has a knock-on effect. Every early exit now sees one engine call. The second-instance test and the window-cannot-be-made test both expected an empty services log. They now have to expect exactly "LoadFont" and nothing else, because the fonts are loaded before the window and before the instance check shows its box. I need to check that nothing between font loading and window creation can leak other calls into those paths.

The tests also change their include of game_wiring.h from the engine/app/main location to program/. The header moves out of the engine into the program layer, as the battle tests' includes do too. I need to confirm every includer picks up the new path.

The tests should pin several things. The new start order, with LoadFont first. For the missing install: AppStart returns nullptr with code kExitNotInstalled, and exactly one box appears, unowned, with no window open, the "ERROR" caption and the full explanatory text. The install dir stays null, no window is created, and the services log holds only "LoadFont". The second-instance and failed-window paths should likewise show only "LoadFont" in the log.